Renaming a weapon entry from the catalogue dialog changes that entry's line and every troop line that refers to it. Nothing today checks that this counts as a single undo step. If undo splits the rename into parts, or leaves a stale reference behind, the user gets an army file that is neither the old state nor the new one. The rename test should also show that the Undo action is labelled for the renamed weapon, and that one undo restores the saved file exactly as it was before the rename.

The rename test loads the full army and saves a baseline to "before-rename.ini" through `saved`. It then opens `CatalogueDialog`, picks "BOLT", checks that the selected name is "Bolt pistol" with a use count of 1 in the HQ Command Swarm, and renames it via `renameButton`. It finishes by comparing "renamed.ini" against a hand-edited expected buffer. That proves the forward edit is right. It does not say how the edit sits in the undo history, and that is where a multi-line rename can quietly break.

Since `expected` is mutated into the renamed form, I first copy the baseline into a const `beforeRename` right after the first save. After the renamed comparison I check that `app.mainWindow.undoAction->text()` reads `&Undo Rename Weapon "Bolt pistol"`. That pins the step's name and that it refers to the old name. I then trigger undo once and compare a fresh save, "undone.ini", byte for byte with `beforeRename`. A byte comparison of the whole file is stricter than spot-checking a few fields. It catches a troop line that keeps the new name, and it catches a spec row that comes back in a different order.

If the rename is currently pushed as several undo commands, the label or the single-undo comparison will fail. The fix then belongs in the code that does the rename, probably by grouping its edits under one named step, and that code still needs a look. While I'm in the file I also rewrap two long statements: the use-count `QCOMPARE` goes onto one line, and the chained `copy.replace` in the duplicate test splits across two. Neither changes behaviour.